The corpus-making tool no longer builds, because the instrument controller now wants a record document. That document holds the downloaded records. The tool should keep recording a scripted download for each device type and keep writing its seed sessions as before. It should stop when a download fails.

Inside RecordDownload, the corpus generator builds an InstrumentController from the link, the clock, the scripted UI and a default InstrumentSettings. It then runs fuzz::RunDownload and exits with an error message unless the result is Saved. The controller now takes a RecordDocument& before the settings, and downloaded record sets go into that document rather than staying in the controller. So the old four-argument construction fails to compile.

The smallest fix is to create a local RecordDocument next to the controller and pass it in. I also include browser/record_document.h. This matches what the fuzz target, the benchmark and the controller tests do. The document only has to live as long as the controller inside this function. From the lines here, this function reads nothing back from controller.sampleTable() or recordSet(), so nothing else needs to move. The Saved check and the error path stay the same. A real check is simply that make_corpus builds and still produces seeds for each device type.